When the race is paused, key events are kept from the cars. A driver who presses or releases the accelerator, brake or a steering key during the pause finds the car ignoring it on resume. It keeps the old state until the key is pressed again. On resuming, each human-driven car should act as if its keys had been watched throughout the pause.

Today VehicleObject only learns about its keys through onKey, and the kernel stops forwarding keys while paused. The throttle, brake and steering ramps therefore keep whatever state they had when the pause began. I want a method the kernel can call on resume. The kernel tracks held keys in a set. The method takes a predicate that says whether a window-layer key is down, resolves each function's binding through Data::KeyTable::windowKeys from control.bindings(), and checks whether any bound key is held. I could replay synthetic press and release events through onKey, but that would need the old state and double-fire side effects. Matching the current state is simpler.

I apply only changes. A pedal is set only when its held state differs from whether its ramp is in DRIVE_UP, because releasing one pedal also clears the other's ramp. For steering, exactly one direction held selects it, and neither held releases. When both are held I leave steering alone. Finished or computer-driven cars return early. I wake the actor so physics reacts. The test should hold the accelerator through a pause for each pause key and check that the throttle ramps up on resume.